The test where a history writer gives up mid-sweep (AWriterThatGivesUpInASweepEndsItAsCut) runs on a tmpfs mount that is too small for how the writer now behaves. It should give the writer realistic room and describe its give-up condition correctly, so the sweep still ends as cut.

The test mounts a tmpfs of size 512k under the folder's "small" directory, fills it with a writer, and expects the sweep the writer abandons to end as cut, and the session to end once the file takes that much again. Its comment says the writer gives up because the file system is full. As I understand the writer now, it probably stops while there is still some free space left, not only on a hard out-of-space error. With a 512k mount that reserve likely takes up most of the space, so the writer may quit before the sweep has really started, and the test no longer checks a give-up in the middle of a sweep.

I am keeping the test as it is and only making the mount larger, 2m, so the writer can write part of a sweep before the space check stops it. I am also changing the comment to say "disk nearly full", so it does not claim a full file system. The test still needs root to mount. It should still check that the abandoned sweep ends as cut and that the session ends once room is made before the end. I still need to look at the writer's free-space threshold to make sure 2m is well above it.